Two settings pages each carry their own copy of the helper that turns a dotted address into a number, and the copies already differ: one returns a 32-bit value, the other a 64-bit one and trims the whole text first. They should share one definition so address handling cannot drift apart.

Today each page defines a local AddressNumber. Each splits the text on dots and reads four octets. A missing octet or one that is not a number counts as 0, and each octet is masked with 0xff. The results match, because each part is trimmed anyway, so trimming the whole text first changes nothing. The return types still differ, quint32 on one page and quint64 on the other. Someone who fixes a parsing rule in one page would probably forget the other. I am moving the helper into a shared header, shared/AddressNumber.h, and including it on both pages in place of the local definitions.

Before settling the return type, I need to check how each page uses the value. Four octets fit in 32 bits. But if a caller subtracts two addresses or does arithmetic beyond a plain comparison, a 32-bit and a 64-bit unsigned result wrap differently, so those uses need a look. A test should pin down several cases: a normal address; fewer than four parts; a non-numeric octet reading as 0; an octet above 255 being masked; surrounding spaces being ignored; and ordering between two addresses.